The image service's catalogue types are named in a way that blurs what they are. A catalogue record for a named filter is called a "spec", and so is the description of each of its parameters. The accessor on ImageFilter is also called spec(), and the local variables across the filter families follow the same word. Readers of the service code and its callers want the names to say what these things are: an entry in the filter catalogue, and information about a parameter. The rename must not change any behaviour, lookup result or default value.

Today the header declares ParamSpec, which holds a parameter's key, kind, fallback, bounds and description. It also declares FilterSpec, which holds a filter's name, description, ordered params, working space, wrapper render rule and the extent and render function pointers, plus a param() lookup by key. ImageFilter keeps a const FilterSpec pointer named m_spec and exposes it through spec(). imageServiceCatalogue() returns a vector of FilterSpec, and findImageFilter returns a pointer into that vector. The word "spec" is doing two jobs, and neither type is really a specification. One is a row in the catalogue and the other is per-parameter metadata. I want FilterEntry and ParamInfo, with the member and accessor following as m_entry and entry().

I could add type aliases for the old names to soften the change, but that keeps both vocabularies alive. The catalogue is internal enough that a clean rename across the project is better. That means the implementation of param(), fallbackValue, the ImageFilter constructor, setValue, outputExtent, render and renderForWrapper, and the catalogue builder and finder all need updating. The same goes for the service header that declares the five family functions and the pictureParam, inputPicture, numberParam and pointParam helpers. Each family's definition and helpers such as screenParams, discParams and the adjustment curve params need it too, as does the operations layer with fallbackText and serviceOperations. Any other caller of spec() probably needs a look as well, since removing that accessor breaks it at compile time, which is a useful check.

No logic moves. The field order of the aggregates stays as it is, so the brace initialisers in the family tables keep working. There is nothing new for a test to assert beyond what existing tests cover. The build succeeding and the existing catalogue, lookup and render tests passing unchanged are the real check, along with findImageFilter still returning null for an unknown name.